The file-writing rules don't say where a write failure, a staged file or the restart note should be recorded. The writer reaches for process-wide records instead. Each install run should carry its own journal, and every write made under its rules should report into that journal.

Today FileWriteRules holds the flags that FileWriteRulesOf takes from the product: clear protection, stage new files and verify after write. It also holds the write-failed message text. The writer reports failures and staged files through globals. The failure summary comes from TheFailureSummary, and the uninstall records go through AddUninstallRecordW with no owner. InstallRun is about to own a journal, so the rules need a way to reach it. I'll add a journal pointer to FileWriteRules and have FileWriteRulesOf take a Journal& and store its address. Taking a reference means every rules object built through FileWriteRulesOf has a journal. The comment says "never null", but the struct's default is still nullptr. A default-constructed FileWriteRules would therefore crash the writer, so I should check whether anything builds the struct directly.

Every caller of FileWriteRulesOf has to pass the run's journal. CopyReadmeAndLicenceTexts is one, and its uninstall record then goes through run.rules.journal->records. I would rather keep it as a pointer inside the struct than add a journal parameter to WritePackagedFile, because the rules already travel to every write. A test should check two things. First, a failed write adds to that journal's failure count and text. Second, a copied file's uninstall record lands in that journal's records and not in any shared state.